On the title screen, a title nobody holds yet, such as early in a season, hides its heading, which leaves a blank gap in the framed layout. Every title row should stay visible and show "Por decidir" until someone holds the title, so the screen reads consistently.

Right now FollowHeadings walks TitleLines() and sets each heading visible only when the value label's caption is non-empty. An undecided title therefore drops its heading and shows an empty label, and the framed row is left with a hole. I want the heading kept and the value row to say the title is undecided. I'll add a kUndecided constant to the header next to kPlayerOfTheYearHeading. I could write "Por decidir" into the caption directly, but then the next caption().empty() check would see it as someone holding the title, and code that reads the caption would pick up placeholder text. So I'll use the label's setShownInstead with an optional string, giving kUndecided when empty and nullopt otherwise. The caption stays the real value and clears itself once a holder appears.

This loop no longer touches heading visibility. Any heading hidden earlier may need a look to make sure it becomes visible again. The header comments on TitleLine and FollowHeadings need rewording. The marks loop stays as it is. A test should pin down that an empty caption displays "Por decidir" while caption() stays empty, that setting a name shows the name, and that clearing it brings back the placeholder, both on the left and in the panel.